The program links libmosquitto at build time, so every start loads it and the TLS libraries it pulls in, even when --mqtt is not given. Only runs with --mqtt should load the MQTT library. When it is missing, --mqtt should fail with a clear reason instead of the program not starting at all.

Today the broker code calls the mosquitto functions directly, so the dynamic linker resolves libmosquitto and its TLS dependencies at every start. That costs resident memory and link time on runs that never use MQTT, and a system without the library cannot start the program at all. I want to open libmosquitto.so.1 through dlopen when checkMqtt first needs it and bind each function into a table of pointers. A missing library or a missing symbol should become a message that names the cause. I am writing a small platform wrapper with openLibrary and librarySymbol so the broker does not call dlopen directly. The build also needs to stop linking mosquitto, which still needs a look.

This test file covers the wrapper. It opens libm.so.6, expects cos to resolve and an unknown symbol to return nullptr, and checks that a nonexistent library fails with a reason that contains its name. That last check makes sure the --mqtt error can tell the user what is missing.